The affine shape adaptation measurement in getPatchMi reads the shared Gaussian window cache, so it is only correct while that cache holds the window of the integration sigma. If anything calls initGauss with another sigma, even between regions or from another thread, the second-moment matrices silently come out wrong. The measurement should always use the integration-sigma window and stay bit for bit equal to getMi at the patch centre, whatever the cache holds. The per-region adaptation also does avoidable work, such as a fresh patch per region, and should run faster without changing any result.

Today getPatchMi computes the window gradients into small two-dimensional arrays and then calls initGauss(kIntegrationSigma). It weights the three gradient products with table_exp and divides by the global total. findAffineRegion also calls initGauss before starting its workers, so that no thread rebuilds the table while another reads it. The correctness of every measurement therefore depends on global state. Any other initGauss call with a different sigma, from a caller or a test, changes the weights under the measurement, and a rebuild racing with worker threads would be worse.

I will give the measurement its own copy of the window. makeIntegrationWindow performs the same float operations in the same order that initGauss does: the profile exp(i*i/d) up to rint(5*sigma), the tail folded back onto the half-width, and the products filled symmetrically into an 11 by 11 table. It builds this once as a namespace-scope constant. The total has to be the same float running sum in row-major order, because getMi divides by it and the results must match bit for bit. Keeping a private copy is better than guarding the cache with a lock or re-calling initGauss at each measurement. It costs nothing per call, and the initGauss call in findAffineRegion becomes unnecessary, so I drop it.

While I'm changing this hot path I also want the gradient passes to vectorise. The per-row loops over kWindowSide columns leave a remainder on every row. I'll switch to flat patch-sized arrays and run each pass over one contiguous range of positions. Positions outside the window receive values that combine taps across row ends. That is harmless because the moment loop reads only window positions. The care goes into the edges. The inside derivative along rows runs from position 3 to kPatchPixels - 4, so its taps stay inside the patch. After that, derivativeAtFirst and derivativeAtLast overwrite the first and last window columns of every row. The row smoothing with step kSide reads whole columns two rows above and below each window row. It therefore touches the two leftmost and two rightmost positions of the patch, which no pass writes, so I zero those four explicitly to avoid reading uninitialised memory. Those reads only feed columns outside the window. The gy smoothing runs from kWindowBegin + 2 to kWindowEnd - 2 so that its ±2 taps stay within the window rows.

The other costs are per region. fastfindAffineRegion builds a new DERY patch for each region. Each measurement overwrites the whole patch through interpolate, so a thread_local patch can serve every region handled on a thread. The measurement also goes through the std::function ShapeMeasurement. I'll move the iteration into a template adaptShape in an anonymous namespace that takes any callable, call it directly with the lambda, and keep adaptRegionShape as a thin wrapper so its public signature is unchanged.

The header comment on getPatchMi should say that it weights with its own window regardless of the cache. The comment in findAffineRegion about building the window before threads start goes away with the call.

The test must pin the bit-for-bit equality with getMi at 7,7 on varied patches. It must also check that equality still holds after initGauss(2.5f) has replaced the cache: compute the expected moments, change the cache, then compare measurePatch. The existing thread-count invariance tests should still pass, which covers the thread_local patch.